Name matching gives false positives when a name is only part of a longer dotted name. Text mentioning "A.esm.bak" counts as naming "A.esm". That should not match. A name that ends a sentence, as in "Requires A.esm.", must still match.

`Names` scans `text` for each case-insensitive occurrence of `name` (via `SameName`). It accepts an occurrence when the character just before and just after it is not a `NamePart`. A dot is probably not a `NamePart`, so it always counts as a word boundary. That is why "A.esm.bak" and "old.A.esm" both count as naming "A.esm". I can't simply make `.` a name character. Then a sentence-final period would glue itself to the name and "Requires A.esm." would stop matching. That case matters just as much.

So I'll treat a dot as joining only when a name character sits on its far side. Going forward, that is the character after the dot. Going backward, it is the character before. I'll put this in a small helper that takes the position and a direction. `Names` will ask it about the character before the match and the one after. An ellipsis before a name ("...A.esm") still counts as a boundary, because the dot's neighbour is another dot. A dot at index 0 has nothing before it, so it doesn't join.

Tests should pin down these cases:
- "A.esm.bak" and "old.A.esm" are rejected.
- "Requires A.esm." and ".A.esm" match.
- Plain spaces and end of text still behave as before.